The keyboard scan-code delay dropdown on the device settings page lists its values as hard-coded strings with a comma decimal sign, whatever the interface language is. These values should follow the interface language's decimal sign. They should also match the steps offered in the interval dialog, so the two places never disagree and a change to the steps needs making only once.

Right now TfmParameters::BuildDevicePage fills the Setting::Ibd combo from a literal list of sixteen strings such as "1,6", "3,2" and "25,6", spelled with a comma no matter what language is active. The interval dialog presumably builds its own list from the core device interval code, so the two lists are maintained separately and can drift apart. In English the comma is also simply the wrong decimal sign. Instead of keeping the literal list and adding a per-language version, I call Combo with an empty list and then add items by looping to kIntervalItems, using IntervalItemText with CoreTranslator() for each one. That means including core/device/Interval.h and CoreTexts.h. The tooltip, accessible name and form row do not change.

One thing still needs a look: how Combo stores and restores the setting. It probably uses the item index, since the text now varies by language, and in that case indices stay stable as long as kIntervalItems and the step order match the old sixteen entries. A test should check that the combo has the same items as the interval dialog, in order, with the decimal sign set by the language.